When a device's SNMP request raises an error during a desktop mapping run, the window shows only the bare cause, such as "agent went away" or "SNMPv3 password is empty". It does not say which device failed, while the console reports "Error reading switch H: cause". The desktop run should use the console's words. If the router's request raises, the switch's ports should still be listed along with that error. If both devices raise, the switch's error is the one to show, whichever failed first. Users need to know which device to fix.

Today the switch worker calls RunDeviceRequest with no handler of its own. An exception from the switch's request probably leaves the task as it is, and SetScanStateOff then reports the first error that is not an assertion failure. That is why the mapping-run test expects a plain "agent went away". The router side probably works the same way. So whichever worker fails first supplies the error box, and the text never names a host. The console already adds the device name in NamingTheDevice. The desktop run needs the same wording, so I am moving the string-building into a shared ReadingErrorText that both call. Keeping one definition stops the two texts from drifting apart.

For the switch, I will catch the exception inside SwitchWorker and pass the named text to StopForSwitch. That ends the run the same way a switch that gives nothing does, so no rows are shown. For the router, I will catch inside RouterWorker, keep the named error, and record in FRouterRaised that the request raised, for the code that runs after the join. That flag matters. Without it, the run would probably also add the "no data from router" warning on top of the error, because the router gave no ARP entries. I could have let exceptions escape and reformatted them centrally, but then the reporting code would not know which device raised. The first-error-wins order would also still decide precedence, and the switch must win.

The test's fake router needs a way to raise. I am giving it a Raise exception that GetInfo throws after the gate wait and after the assertion hook, before any pairs are reported. That mirrors how the fake switch already raises. The existing cases' expectations change. "switch raises, router asserts" now expects "Error reading switch core-sw1: agent went away". The router-assertion-alone case now pins the warning "Warning: no data from router gw: no ARP entries", because an assertion is dropped rather than shown. The history and look-up failure cases keep their bare messages, since those errors are not raised inside a device request.

There are two new cases. In "router raises", the router error is named, both rows still appear, and there is no warning. The harder one is "both raise, the router first". To make the router's failure really land before the switch's, the switch waits on a TGate. The test waits until Host.Progress is non-empty, relying on the router worker queueing its progress step after its error is noted, and only then opens the gate. The expected result is the switch's error alone and zero rows. This pins down that the switch's error takes precedence over an earlier router error, not just that it happens to arrive first.

Host.Progress has to be cleared for every case, or the wait would pass at once from an earlier case. Switch->Gate has to be reset to null after each case so a stale pointer to the local gate never survives. The final "next run starts clean" block must also clear Router->Raise, alongside the other resets.

Each case checks the errors, the row count, the warnings, and that the Go button reads "Go" again. The desktop view's tests already have matching updates for the named text, such as "Error reading switch sw-a: switch exploded", and for a router that raises.